In the Aya menu window the seven item buttons sit almost edge to edge. Each is 240 twips tall but they are spaced only about 245–250 twips apart, so there is well under a pixel between one item's rim and the next. A click near an edge can easily land on the neighbouring item. The items should stay clear of each other, of the band that separates the switch items from the show/recite items, and of the window's edges. They must keep their 240‑twip height so the Malayalam captions stay readable, and everything must still fit in the same window.

Today the menu's layout table places the four switch items at tops 570, 817, 1065 and 1312, and the other three at 1815, 2065 and 2315. All seven are 240 twips tall at left 120. The background art has a title band of 480 twips and a single band panel at top 1590, 210 twips tall, in a window 4365 by 2805 twips. The comment says the items are spread evenly over the design's stretch of each group. That is exactly the problem. The design's own stretch leaves only 7 to 10 twips between rims, which is less than a pixel at 15 twips per pixel.

The placement checks are gaining a rule that a button's rim, or an option's indicator, must keep 4 pixels from the others and from its frame's line. The exception is buttons side by side on one row, which the check treats as a strip. Menu items stacked vertically do not share half their height, so they do not count as a strip, and this menu now fails. I could relax the check for menus, but the point of the rule is that a click cannot land on the wrong target. A vertical menu is exactly where that happens, so the layout has to give.

Making the items shorter is not an option. The comment already records that the design's 210 and 225 twips left the Malayalam words no room at a readable size. So the space has to come from somewhere else. I would take it from the title band, trimming it to 450 twips (30 pixels), and from the separator band, shrinking it from 210 twips to 30 twips (two lines). With 60 twips (4 pixels) between items, the tops become 555, 855, 1155 and 1455 for the first group. The band goes to 1755, which is 60 twips after the fourth item ends at 1695. The second group then sits at 1845, 2145 and 2445, starting 60 twips after the band's bottom at 1785. The last item ends at 2685, leaving 120 twips to the window's 2805 height. That should clear the inner edge line by 4 pixels, though I should confirm where the skin draws that line.

The window size stays at 4365 by 2805 and the widths stay at 4110 and 4125, so nothing else on the form moves. I need to make sure the title text still fits in a 30‑pixel band, and that whatever draws the thin band looks right at two lines instead of a broad stripe. The comment above the table should describe the new rule rather than the design's spacing. The search window's options are being nudged for the same rule in another file, which I'll treat separately.

A test should run the placement and aim checks on the menu and expect no problems. It should pin down that each adjacent pair of items is at least 4 pixels apart. It should also check that the last item of the first group and the first of the second keep 4 pixels from the band, that the first item clears the title band, and that the last item clears the window's inner edge.